The block matcher test that checks a one-byte edit costs exactly one block only uses ordinary random noise as the base. Random bytes keep the rolling checksums near the middle of their range. So the test never shows that the matcher still finds every unchanged block when those sums sit at either extreme. That is where wraparound or overflow slips would show up. The test should also cover such content.

Today OneByteEditCostsOneBlock builds a single base from noise(300 * L, 11) with L = 512. It flips one byte at a few chosen offsets: the start, the middle, the middle plus 77, just before the last block, and the last byte. For each, it checks four things. The diff is exactly one L-sized block, namely the block that holds the edit. And rebuild gives back the edited text. With random bytes, the rolled sums stay well inside their range, so a bug at the edges of the weak checksum (carry, modulo, sign of char) would likely go unseen.

I'd rather not write a separate test; the property and the offsets are the same. I'll loop over two bases instead. The second is built from noise with a different seed, 12, and each byte is mapped to 0xFF or 0 by its low bit. That gives long mixed runs of the two extreme values, which push the rolled sums to both ends. The assertions stay as they are. One edge case is that an XOR with 0xFF in this base turns 0 into 255 and back, so the edited byte stays within the extremes. That is fine, and still a real edit. The check that the diff equals local.substr(at / L * L, L) pins down which block carries the change. The matcher itself probably needs no change unless this exposes a fault.